Custom paint callbacks get a mutable device and queue, which the render state no longer hands out. They also have no way of learning what format the window framebuffer uses, or that a scissor is set. Callback authors need this to build matching pipelines.

Today the callback's prepare takes gpu::Device& and gpu::Queue&. Those come from RenderState::device() and queue(), which dereference shared pointers. The render state is changing to hold a GpuContext by value. From now on it only gives out const references to the adapter, device and queue, plus a target_format(). So the prepare signature has to take const gpu::Device& and const gpu::Queue&, or the runner cannot pass them along. I keep const and leave mutable references out. Handing out non-const access would undo the render state's ownership model, and the gpu wrapper types probably work as const handles.

The paint comment also needs to say that the pass draws into the framebuffer in the render state's target format. It should add that the scissor is set to info.clip_rect, so implementers know they must not clip again. Every existing implementation of prepare has to change its signature to match, and I still need to check each one, along with the runner call site. A test should build a callback whose pipeline uses target_format(). It should check that prepare gets the same device the render state owns.